Token counts in a provider's usage object are taken on trust. A huge, negative or fractional number gets converted straight into a count, which can overflow or produce a nonsense negative value. Only whole numbers from 0 up to the largest long should be accepted as counts. Anything else should be treated as absent, just as text or null already are.

Today count_or_absent returns -1 when the key is missing or the value is not a number. For any other number it calls get<long>(). Nothing checks the value's kind or range. An unsigned value above LONG_MAX wraps around. A negative integer comes back as a negative count other than -1. A float like 1.5 is truncated, and a float beyond the long range is an out-of-range conversion. I want "is a valid count" to decide the result, not merely "is a number."

Checking only is_number() and then range-checking a double would lose precision on large integers, so I branch on nlohmann's three number kinds. An unsigned value is read as uint64_t and kept only if it is at most LONG_MAX. A signed integer here is probably negative, so I clamp it with std::max to -1. A float is accepted only if it is non-negative, below 2^63 and equal to its floor. I need the new includes for std::max, std::floor and numeric_limits. Tests should cover LONG_MAX and LONG_MAX+1 as unsigned, -5, 3.0, 3.5, 1e19 and NaN, and confirm text and null still give -1.